Hovering over a file in the list gives nothing more than the small thumbnail in its row. That is too small to tell similar images apart, and it says nothing about how large the image is, in pixels or on disk. Hovering should show a bigger preview, no larger than 256 pixels on a side, with the image's pixel dimensions and file size under it. An unreadable file should still show its size. Building this must not stall the window while scrolling through many files, and hover previews must be dropped along with thumbnails for rows that scroll out of view.

Today `ThumbnailLoader::thumbnail` looks in `m_cache`, which holds `QPixmap`s keyed by path. On a miss it records the path in `m_pending` with an abandon flag and starts a pool task that decodes with `decodePreview`. The task then queues `deliver` back to the window's thread. `deliver` frames the image into a `QPixmap` there, caches it with a cost from `costKiB`, and emits `ready(path)`. So the framing and checkerboard painting run on the GUI thread. The whole queue, abandon and cache path is also written for one kind of result only.

A hover preview needs the same machinery: an async decode, abandonment when the row leaves view, and a bounded cache. It should not get a second copy of it. I will pull the pending, abandon and queued-delivery logic into a `queue(key, work)` helper that takes a `std::function<QVariant()>`. The cache will hold `QVariant`s. Keys get a one-letter prefix, "t" for thumbnails and "p" for previews, so both kinds share one cache and one pending map without clashing. When the result comes back, the prefix decides how it is turned into a cache entry and what it costs: bytes of pixmap in KiB for thumbnails, string length over 512 for the HTML, and at least 1 in both cases. `ready` emits the path without the prefix, so anyone listening has to ask again for whichever kind it is waiting on. `keepOnly` must compare `key.mid(1)` against the wanted paths, so that one wanted path keeps both its jobs alive.

`framed` can become a `QImage` painter job that runs in the worker. `QPixmap` belongs on the GUI thread, so the conversion with `QPixmap::fromImage` happens in the queued lambda before caching. A null image is still cached as a null pixmap, so an unreadable file is not retried and shows the placeholder.

The hover text is rich-text HTML holding the preview as a base64 PNG data URI. I chose that because a tooltip string is what the view can show without a custom popup. The image is decoded to fit 256 by 256 at the device ratio and put on the checkerboard. Its `width`/`height` attributes use the device-independent size, so it does not show doubled on high-DPI screens. The pixel count comes from `QImageReader(path).size()`, the file's own dimensions rather than the scaled ones. The byte size comes from `QLocale::formattedDataSize`. If the decode fails, the text is only the size. The label string goes through `QCoreApplication::translate` with a "ThumbnailLoader" context, because this is free code in an anonymous namespace. Whatever supplies tooltips for the rows probably needs to call `tooltip()` and show the text once `ready` fires. That still needs a look.

While I am here, the placeholder has a problem. It is drawn in device pixels onto an image with no ratio. The icon is fetched with `pixmap(box / 2)`, which leaves its ratio to the style, and then scaled by hand. Setting the ratio on the image first lets me draw the icon with `pixmap(box / 2, m_ratio)` in logical coordinates, at `box/4` with size `box/2`. It then lands in the same place at any scale, and the ratio no longer has to be set afterwards on the pixmap.

Tests should check the following. `tooltip()` first returns nullopt and, after `ready`, returns HTML with the real pixel size and the formatted byte size. An unreadable file gives only the size. A thumbnail and a preview for the same path are cached separately. `keepOnly` drops pending jobs of both kinds for unwanted paths and keeps both for wanted ones. The placeholder at a ratio of 2 is the same logical size as the box, with the icon centred.